Exporting a record file means reading every record in order. Today each read copies data from the system cache into our own buffer, chunk after chunk, which makes a full walk over a large file slower than it needs to be. On POSIX systems a whole-file read should be served straight from the system's page cache. The walk must still see the file exactly as it is on disk. Where the system cannot give such a view, the walk should fall back to ordinary reads.

The new File interface lets a backend return a read-only view of a file's first bytes, and returns null by default. RecordFile::beginWalk asks for a view covering only whole records, and only when nothing is dirty. The POSIX File still has only reads, so every walk here ends up in the mebibyte read-ahead. I mean to give the POSIX file a mapForReading that maps the file read-only with mmap, PROT_READ and MAP_SHARED from offset 0. It returns null when the descriptor is closed, when the size is zero, when the size doesn't fit in size_t, or when mmap fails, so the caller falls back to reading. I add a MADV_SEQUENTIAL hint, since a walk goes front to back. The madvise result doesn't matter, so I ignore it.

The view has to outlive the file being closed, as the header promises. That holds for an mmap once it is set up, so MappedView only stores the pointer and length and calls munmap on them in its destructor. Copying is deleted so the mapping can't be unmapped twice. I rely on the file being held against writers for the length of the walk. If the file were cut short, touching pages past the new end would fault, so that precondition matters. A test should walk a file through the view and compare the result with ordinary reads. It should also check the fallback for an empty file, and check that records taken from the view stay valid after the view is released.